Two problems at the end of a level. First, when a player beats their local best and then picks "Watch replay", the level-end menu after the replay no longer shows the previous best. It shows the run's own time as if it were the old record, so the improvement the player just made disappears. The menu after a replay should show the same old best as the menu after the run. Second, once the final boss is beaten and the credits roll, leaving for the map cuts out the closing picture of the ending. The ending should play through to the map. The bare game-state numbers should also get readable names.

Right now, on the first tick of a run, `actualStep` calls `SavedStats::noteRunStart(currentLevel_, isReplay_)`, or `noteMapStart` for "new_world_map". A replay is a new run, so it goes through the same call. The saved progress holds the beaten best only after a run of its last played level that beat it. Starting the replay probably resets that value, so the replay's `LevelEndMenu2` compares against the run's own time. `replayLevel` sets the state to 5 only after `startLevel` returns, and nothing carries the old best across.

I plan to save the old best before the replay starts and put it back right after the replay's run start is noted. In `replayLevel` I call `keepOldRecordForReplayOf(level)`, which reads `oldRecordForCurrentLevel()`. It does this only when `lastPlayedLevel()` equals the level being replayed; otherwise there is nothing valid to keep, so it clears the saved value. I hold the value in a function-local static, because the replay creates a new layer and a member on the old layer would not survive. The first-tick logic moves into a member `noteRunStart()`. That function takes the kept value with `std::exchange`, so it is consumed whatever starts next. It notes the start as before, and then calls `setOldRecordForCurrentLevel` only if a record was kept and its level matches `currentLevel_`. An alternative would be to have `SavedStats::noteRunStart` skip the reset when `isReplay` is true. I prefer not to change what the progress does for replays in general, so I restore the value here for this one case.

Edge cases: if `startLevel` refuses the replay, the running level stays as it was, so I call `forgetKeptOldRecord()` to stop a later run from picking up the value. A map start or a missing `SavedStats` still consumes and drops the kept value. Because of the exchange, any start that is not the intended replay, for example a different level, drops the value rather than leaking it.

For the final boss, `showMenu` sends boss and final-boss levels straight to `FadeController::fadeOut` and then `doShowMap`. After the credits, that plain fade skips the closing picture. I now set `gameState_` to the end-menu state before anything else, and return early when `FinalFadeController::takeGiveUp()` says the ending will lead to the map itself. The name suggests it consumes a flag, but I still need to check what sets it. Setting the state first matters because the early return would otherwise leave it unset, and the `kStateEndMenu` guard at the top of `showMenu` stops a second entry. `FinishHimOverlay::continuePressed` faded to the map directly for boss levels, which bypassed this. It now calls `layer->showMenu()`, and keeps the old fade only when there is no layer.

Along the way I replace the literals 0, 1, 2, 3 and 5 with a `GameState` enum in the header, and use it in `showLevelEndMenu`, `showMenu`, `replayLevel`, `LevelEndMenu2::buildTexts`, `FinishHimOverlay` and the replay test. Behaviour there is unchanged; the value 4 stays unnamed.

Tests should check four things:
- After a run that beats the best, a replay's level-end menu still reports the earlier best.
- Replaying when the last played level is different keeps nothing.
- A refused replay, or a normal run started after the replay, gets no restored record.
- After the final boss, continuing from the finish overlay goes through `showMenu`, sets the end-menu state, and does not fade when the ending takes over.